Several respondents use one account in turn, and the answers one run leaves behind are not protected from the next run. Two cases matter. After a failed save, the run keeps a file with the final answers. After a run whose save was declined, the backup is not deleted. The next run can overwrite that backup at its first backup tick, or delete it once its own save succeeds, and the earlier respondent's answers are lost. Each later run must leave earlier answers intact, either where they are or under a name of their own, and delete only the backup it wrote itself.

Today the backup lives at one fixed path in the user's temporary folder, `Evaluation.tmp`. Each tick writes it as a private file, replacing whatever stands there if it is replaceable. A successful save then removes it. That works within one run. Across runs on one account, though, the store has no idea whether the file at that path belongs to the current run or was left by an earlier respondent. It treats both the same way: it overwrites the file on the first tick and deletes it on save. A declined run's backup, and likely a file that sits at that path for any other reason, is lost the moment the next person starts answering.

The fix is to make the store tell its own backup from a stranger's. When a run's first tick finds an `Evaluation.tmp` it did not write, that file is moved aside rather than replaced. It goes to a name derived from its last modification time, `Evaluation yyyy-MM-dd HH-mm-ss.tmp`, with a ` (N)` suffix when several files fall in one second. A failed save already keeps a file under that kind of name, so earlier answers end up looking alike however the earlier run ended. I prefer this to a random or counter-based name: someone recovering data by hand can see at once which session a file came from. I also prefer it to refusing to write the backup at all, because the current respondent still needs one.

Deletion has to follow the same ownership rule. A successful save deletes only the backup this run wrote. If the run never ticked, a leftover `Evaluation.tmp` from an earlier run stays exactly where it is, untouched. A failed second save keeps its own final answers in a new dated file next to the earlier one. It must never land on the earlier file's name, and the numbered suffix covers a clash within one second.

The edge cases are these. An earlier run's file may be impossible both to replace and to move aside, for example an immutable file; it must then stay as it is, and the write reports that it cannot clear the path. A backup this run wrote and that was later made read-only is still this run's own, so it must not be moved aside as if it were a stranger's. I rework `backupNotReplaceable` to cover both: its rows become "an earlier run's immutable file" and "this run's backup made read-only", and the read-only case writes the backup through the store first. The write path in `WriteBackupOnce` changes to a rolling-backup writer, and it probably needs a look to make sure the fallback to the system's default temporary folder still happens when the named folder is full or read-only. There is a new `temp` row for a full folder in the failed-save test.

The new test, `laterRunsKeepEarlierAnswers`, runs two stores one after the other against the same folders. The first run ends either with a failed save, using `WriteKeptBackup` with the desktop blocked, or with a declined end that leaves `Evaluation.tmp` backdated by an hour. The second run, with different answers, either ticks or does not, and its save either succeeds or fails too. In the failed-save case the test checks that the kept file holds the answers as they were at the end, not at the tick, and that its mode is 0600.

Afterwards the test pins down several things. The earlier bytes must be unchanged, either at their original path or under the dated name built from their modification time. The folder must contain exactly that file, plus the second run's kept file if its save failed. One message is shown only when the second save fails. The second run's backup and kept file must match the reference `data/ovrp-backup/Evaluation.tmp`.